The column-exit tests still work through the process-wide cursor chain. They call the global find, delete and edit helpers, and a TearDown hook clears shared state after each test. Meanwhile parse_curs_text already fills a Definitions object the fixture owns. The tests therefore mix two sources of truth and rely on global cleanup between cases. I want these tests to work only on the cursors in their own Definitions, with no global cursor state left over from one test to the next. They should match the way the math, percent-cursor and column-function tests now work.

Today the ColumnExitsTest fixture has a TearDown that calls the free del_curs(). Its exit_result helper parses with testing::parse_cursors(text) and runs edit_col_exits() with no arguments. It then looks the cursor up with find_cursor("C") and calls del_curs() again before returning. The malformed-statement test already parses into defs_ through parse_curs_text(defs_, ...), yet it resets with the free del_curs(). So one test can write into defs_ and then clear a different store. That only works as long as both are the same global chain. Once the cursor set lives in Definitions, the free functions are the wrong thing to call.

The companion files show the target shape. testing::parse_cursors takes a Definitions as a second argument. edit_math and create_percent_cursor take the definitions. find_cursor and del_curs become members (defs_.find_cursor, defs_.del_curs). The math and column-function fixtures drop their TearDown entirely. I follow the same pattern here. Every parse goes to parse_cursors(..., defs_), edit_col_exits gets defs_, and each lookup goes through defs_.find_cursor. Each in-test reset becomes defs_.del_curs(). The fixture already has a defs_ member, since the malformed test uses it, so I don't need to add one.

I also remove TearDown. I could keep it as defs_.del_curs(), as the percent-cursor fixture does, but that fixture has to restore machine_id and db_info anyway. Here defs_ is a fixture member that gtest builds fresh for each test, so its cursors go away with it. The math fixture relies on exactly that. That holds only if Definitions actually owns its cursors and frees them when destroyed, which is probably so given the math change, but I should confirm it.

The in-test resets still matter. exit_result is called many times within one test. StartUpResolvesColumnsAndConcatSources parses a second cursor set after the first, and the malformed loop parses once per case. Without defs_.del_curs() between runs, a second cursor named C would sit beside the first. find_cursor would then return the stale one, or the parser would reject a duplicate name. So each of those calls stays, just redirected to defs_.

Checking the concat case needs care. other_cursor has to compare equal to defs_.find_cursor("D"), which proves edit_col_exits(defs_) resolves D.Y within the same set. The no-rows concat test also needs D from defs_ when it feeds D a row. That way the second merge into C sees D's stored row and not some global copy. merge_text still takes the curs, a row and a time, and no set. If concat resolution goes through the cursor pointer stored at edit time, it needs no set argument, but that is worth a glance in the merge code.

I am not changing what the tests pin down. The expected message ids and texts stay as they are: pce4190, pce4185, pce4195 and pce4200 from editing, pcl4170 from parsing, and ccf4580 at merge time. So do the edit return codes, 1 for the failing set and 0 for the clean one, and the padded values. What the change adds is that each assertion now runs against the fixture's own set. A failure can no longer come from cursors left behind by another test, and the suite no longer depends on global cleanup order.